Window login keeps its state in two process-wide atomics: whether a login is running, and whether the window saw the session cookie. The navigation guard and the login task both read and write these globals. Because of that, tests have to reset them in SetUp, and any two apps or windows in one process share one login state. The login-running and logged-in state should belong to whoever sets up the main window's navigation guard and be handed to the login task, so that separate instances stay independent and tests need no global reset.

Right now run_window_login sets the global window_login_running with an exchange and drops the call if it was already set. A RunningFlag destructor clears it again on every return path. When a cookie check succeeds, either in the attempt loop or in the final check, the task stores true into window_logged_in. The navigation guard exchanges that flag back to false on the login page to decide between disconnecting and starting another login. Both flags are extern in the header, which is why the login tests and the GUI tests reset them by hand.

I'll group the two atomics into a WindowLoginFlags struct with running and logged_in members. run_window_login takes it by reference. RunningFlag holds a reference and clears flags.running in its destructor, so a run that returns early, for example when no key is read, still releases it. The drop-if-running rule and the memory orders stay the same. start_window_login spawns a task nobody waits for, and that task can outlive the caller's stack. So it takes a shared_ptr and moves it into the lambda, which keeps the flags alive while the task runs. A plain reference would risk dangling. make_navigation_guard gets the shared_ptr the same way and captures it, so the guard and every login it starts share one instance. I'm also replacing the literal "main" in app.window with kMainWindowLabel from runtime/windows.h, since the label should live in one place.

The header drops atomic and includes memory plus the new flags header. The signatures and the doc comment change to say which member is held and which is set. Whoever builds the main window's spec, outside the tests, probably has to create one shared flags object and pass it to make_navigation_guard. That call site still needs a look.

The tests should keep the current behavior, now checked on a fixture-owned instance instead of globals. That covers logged_in after a cookie is found on the first attempt, after later attempts and after the final check. It covers logged_in staying false after five navigations and six checks, and after token request failures. And running must be false after every return path. The SetUp resets go away, because each fixture creates fresh flags.